Zoomed out, rendering a large function-block sheet is slow. GraphicsScene::render() already switches blocks and lines to coarse detail at small scales. It still leaves all the drawing to QGraphicsScene::render(), which searches, sorts and builds style options for every item on the sheet. That work dominates when each block is only a few pixels across, as in overviews or thumbnails. The coarse rendering should get much cheaper. It must keep Qt's stacking order and produce the same pixels as Qt's own drawing of the same items. That includes overlaps, selected and live lines, comments, and blocks that came back onto the scene after cut and undo.

Today render() works out the scale QGraphicsScene::render() will use, calls setDetailFor() with it, and then hands everything to the base class. At coarse detail the painting itself is cheap, but Qt still runs its item index search, sorts by stacking order and fills a QStyleOptionGraphicsItem for each item. On a big sheet that overhead is what costs. Also, the current target fallback uses the device size even for a QPicture, and Qt probably treats a picture device differently, so I need to match whatever Qt does there.

My plan is to let the scene collect and stack the visible top-level items itself, then draw them in one pass. Inside the header I'm adding a private StackedItem record: z, an arrival stamp, the item, its block if it is one, its scene transform, and whether it paints alone in a single call. Qt breaks z ties by insertion order, which is not public. So blocks and lines need to stamp their arrival on the scene from a static counter, nextStackingStamp(), and re-stamp when they are re-added, as after cut and undo. If the scene holds any item of another kind, its arrival is unknown. In that case stackItems() returns false and render() falls back to Qt's drawing. The public stackedItems() exposes that order. Items that can't be drawn alone still go through QGraphicsScene::drawItems() with antialiasing restored. A zero-item drawItems() call keeps Qt's polishing of new items. Antialiasing is switched off once for the whole pass. This means the block and line classes, including comments, need coarse paint paths and stamping, and each of those classes still needs a look.

The test should compare pixels from both render paths. It should cover the whole sheet, an offset part with IgnoreAspectRatio, and KeepAspectRatioByExpanding, with overlapping blocks, a selected line, a live line, a comment and a re-added block. A foreign QGraphicsRectItem case checks the fallback.